Opening a SQLite table in the client data set pulls every value through Qt's SQL driver, one QVariant at a time. For large lexicon tables that is a slow path. SQLite rows should be read directly instead, and every stored value should still come out as the same text Qt would give, with display values in their row's code page.

Today ReadRows walks the QSqlQuery with next() and calls ReadRow(const QSqlQuery&, TValues&). That function owns all of the per-field logic: nulls reset the value, blobs are copied as bytes, integers become decimal text, and the display field is read last, in the code page taken from the row's code-page text. I want a second source for these values, a direct SQLite row reader used when the connection allows it, with the QSqlQuery loop kept as the fallback. To avoid writing the field order and code-page handling twice, I'm moving that part into a template, ReadFields. It takes a callback that stores a single field's value. I'm also moving the EConvertError wrapping there, so each error message names the row and the field. Then I declare a ReadRow overload for the SQLite rows, with only a forward declaration of TSQLiteRows in the header.

There are edge cases to cover. SQLite keeps each value's own storage type whatever the column type says, so I have to handle an integer in a varchar column, text in an int column, a real, a blob in a text column, nulls, and a display value that is not ASCII. UTF-8 text then needs converting into the lexicon's code page. A test should insert a mix of these values and check that each one reads back as the text Qt would give, including the display value in code page 936.